The GPI input and output channels each keep their own copy of the parameter-address keys ("devUID", "mem", "cpt", "elm", "xPos", "yPos", "prmNo", "index"), and each repeats the same check: take "chNo" and "gpiAssign", then the keys for that code. The two copies can drift apart. Both directions should share one address definition and one check path, with unchanged accepted requests.

Right now gpiIn and gpiOut each define a file-local `address` list. The input's list also carries "gpiTerminal". Each `check` clears `next`, takes "chNo" and "gpiAssign", reads the code, refuses a code at or past `keysByCode().size()`, then takes that code's keys. The output version also takes "gpiTerminal" up front and, for code 1, the optional "alertType". I want the address in one place on gpiChannel's side, as a function returning a function-local static. Each direction's table is itself a function-local static, and a namespace-scope constant in another file would risk initialization-order trouble. The shared address leaves out "gpiTerminal", so inputs append it in their table and outputs pass it as a common key. The code lookup moves into a general `takeKeysOfCode` next to `takeTypedKeys`. A thin protected `takeByCode` supplies "chNo"/"gpiAssign" and keeps the derived checks to one call. The output still adds "alertType" afterwards.

One behaviour shifts: a refusal now leaves `next` empty instead of holding the common keys. Tests should cover that, plus a code past the table being refused, "alertType" kept only for code 1, and inputs still requiring "gpiTerminal" for the codes whose table includes it.